The lying test terminal cannot yet play several misbehaviours that the client now has to survive. It cannot send a storage code of zero. It cannot answer RecordsSince by skipping records, repeat record packets, or over-report how many records a delete removed. It cannot claim an endless record count, answer with the wrong sequence number, or give too few results for a batch card issue or withdrawal. ControlText should also poison the identity's model string. Tests also need to count delete requests and to know which serial each record carries.

Today the header declares modes for the lies the fake server already tells: trickling, damaged CRCs, wrapping or out-of-range storage codes, and control text in parameters and logs. It counts all requests and packet requests. Nothing lets a test check whether the client trusts a terminal that answers DeleteRecordsUpTo with more than it holds, repeats records, or echoes a sequence number one ahead. The client probably has new checks for each of these, and each check needs a terminal that breaks exactly one rule. The Identify and RecordsSince commands and the new IssueCards and WithdrawCards commands also need honest answers as well as lying ones.

I add one enum value per lie and keep each lie narrow. DeletesTooMany answers records_ + 2. BatchShortResults answers one result fewer than the entry count. WrongSequence adds one to the sequence on every reply. EndlessSince claims the newest serial 2^64-1 and 2^32-1 records before it. I widen ControlText rather than add a mode, so that one mode covers every text the terminal sends back, the model included. I document that record i has serial i + 1, because the serial tests depend on it. I also add a deleteRequests counter next to the existing atomics, so a test can assert that the client stopped before it deleted, or sent exactly one delete.

RecordsSince gets its own private helper, recordsSince, which takes the request payload and parses S. SinceSkips answers from S+4 while its header still counts every record after S. The honest path has to bound S against the record count. Tests should pin down that each mode is caught as its own error. They should also check that the honest modes still sync, and that the delete count stays at zero whenever a check fails before a delete.